When someone pastes a six-digit one-time code through a digit box's right-click menu on the login window, it does not spread across the boxes the way keyboard and middle-click pastes do. The whole text goes into the one box, next to any digit already there, and the code ends up broken. The menu's Paste should fill the code the same way the other pastes do, and a test should cover it.

Right now LoginWindow::eventFilter catches pastes for the OTP field and the digit boxes. The keyboard path and the middle-click selection path both go through pasteCode, which spreads the digits across the boxes. The context menu is left alone, though. QLineEdit builds its standard menu, and that menu's Paste action calls the line edit's own paste. So in a box that already holds a "9", pasting "123 456" drops all of it into that single box. I'll catch QEvent::ContextMenu for the code field and the boxes and show the standard menu myself. I find its Paste action by the text QLineEdit::tr("&Paste") gives it, comparing only the part before any tab, since a shortcut can follow. Then I rewire triggered to call pasteCode, and fall back to edit->paste() when pasteCode declines, for example with fewer than two digits. The menu keeps WA_DeleteOnClose so it doesn't leak.

The test clears the boxes, types 9 into the first one, puts "123 456" on the clipboard, and sends a QContextMenuEvent to that box. It waits for the popup menu, triggers its Paste, and checks that otpCode() is "123456", with the stray 9 replaced rather than kept beside the pasted digits. Holding the menu in a QPointer and closing it afterwards keeps the popup from carrying over into later checks.